The command-line `generate` should be able to stream a list straight into an export file given with `-o`, without holding the whole list text in memory. Today the generation report can only get the exported list's digest by re-reading that full list text.

Right now `reportFacts` takes the list text and computes `facts.exportedListSha256Hex` itself, as `Sha256::hexOf(exportText(listText))`. That ties every report to a complete in-memory list text. When the CLI streams the list into its export file through `generateInto`, `listText` stays empty. The report would then state the digest of an empty export, not of the file that was written. The digest has to come from whoever knows the exported bytes. So I am changing `reportFacts` to take the digest string and move it into the facts. The old computation moves into its own function, `exportedListSha256Hex(listText)`, for callers that do have the text. Another option was an optional list text plus an optional digest, but that would leave two ways to set one field.

`MainWindowModel::saveReport` then calls `exportedListSha256Hex(listText)`, so the window's reports stay as they are. In the CLI, `auditFilesOf` gets the digest as a parameter. The streaming path will probably hash what it writes. The header comments need rewording to match. A test should check that `reportFacts` states the given digest unchanged. A second test should check that the helper gives the same digest as hashing `exportText` of the list.